A payment's kind is spread over several loose fields today: a "0"/"1" pay-gubun string, a sale-yn flag, and which dialog opened it. Callers and tests have to set them in matching combinations, and nothing stops a mismatch. Each payment should say once, in one field, what it is: a deposit, an outlet's bill, or a settlement. A settlement should also be checked against what is actually left to settle when it is saved. If another counter has already paid the remainder, the save should be refused with a message naming the amount left, and nothing should be stored.

Right now the multi-workstation tests build drafts with a string code, for example draft("3002", "0"). The payment dialogs get PayGubun = "1" for a deposit. Elsewhere the code sets SaleYn or picks a PayingDialog value to tell a settlement from an outlet payment. These three fields describe one fact, and the save code has to read them together to decide which summary code and ledger rows to write. I am replacing them with a single settlement::PaymentPurpose that has Deposit, OutletBill and Settlement values. In this file that means the killed-workstation follow-up save becomes draft("3002", OutletBill). The TfrmFDH010 dialogs in the approval and take-in tests set Purpose = Deposit instead of PayGubun.

The second need is the stale-remainder case. The save must re-read the remainder inside its transaction and refuse a settlement larger than what is left. I prefer that to trusting the figure the screen had when it searched, because that figure is exactly what goes stale when two counters work at once. The check has a knock-on effect in this file. The "bills" children settle against events that have never been charged, so every one of their saves would now be refused. Before starting each child I store a charge of 1000000 with no deposit for its event through storeChargeAndDeposit. That gives each event something to settle, and perChild saves of the child's amounts should fit under that charge, though I should confirm the child's per-bill amount.

That setup writes its own rows into FA050MS, probably under the outlet that raised the charge. The total row count would then include them. The assertions on distinct bill numbers and the maximum bill number are already filtered to UPJANG_CODE '6001'. I am filtering the row count the same way, so it still checks exactly the 151 and 110 line of each bill these workstations saved. The card-contract tests elsewhere need the same kind of narrowing for their seeded rows.

Deposits also change how the contract is touched. Each line received (cash, then bank or card) now raises PRE_ACCEPT_AMT and bumps ROW_VERSION on its own, rather than once per save. That keeps one path for applying a received line under the contract's version check. As a result, the consecutive-serials test's expected version goes from 1 + children*perChild to 1 + 2*children*perChild. The accepted amount stays children*perChild*1500, because the money is the same and only the count of updates doubles. The single-process deposit test moves from version 2 to 3 for the same reason. I am adding a message to the assertion so a future reader sees why the factor is 2.

There are edge cases to keep in mind. A workstation killed inside its transaction must still leave no rows and its 50 approvals open. The next OutletBill save on 3002 must go through, which shows the lock is released. Outlet bills charge the group as code 150, while a settlement of that charge writes the group field as credit, code 170. That now follows from the purpose alone, not from the dialog. The killed-dialog tests only open and reject a deposit dialog, so switching their field changes nothing else in them.

The tests should pin down several things. Distinct bill numbers across events on one day should run from 1 to the total with exactly two rows each at 6001. The deposit serials and the doubled version count should hold under concurrency. A remainder paid meanwhile from another connection should be refused with the wording that names the remaining balance. In that case the dialog should stay open with the clerk's entry, and the count of 151 rows should not grow.